When a vCard arrives with no VERSION, UID or N line, the saved output still lacks them, so the result is not a valid vCard 3.0. Saving should always yield a 3.0 card: VERSION:3.0 at the top, a UID, and an N line, even an empty one.

The test file exercises a Parse then Prepared round trip, and the existing cases cover mapping, such as TEL lines becoming phone properties. Nothing pins down what Prepared produces for a bare card holding only FN. vCard 3.0 requires VERSION, and N is mandatory there. A card missing them would probably come out just as bare, with no UID for the store to key on. I want Prepared to fill these in. It puts VERSION:3.0 right after BEGIN, keeps the existing FN, adds UID, and finally adds an empty structured N of ";;;;" with its five components.

The test expects the UID value "new-uid". That suggests the test setup injects a deterministic UID generator, and I still need to check how it is wired. The test should pin the exact line order and CRLF endings, because clients compare bytes. It should also pin that FN passes through unchanged. Cards that already carry VERSION, UID or N must not get duplicate lines, and that deserves separate cases.